Several sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some wrapped parameter lists, initializer lists and trailing comments do not match what the formatter produces. Bring these files back in line so that formatting checks pass and later reviews show only real changes.

In this header the include of base/ModelItemStatus.h sits between the two transfer includes, not in sorted order. The decryptContainer declaration also breaks its parameters in a way the formatter would not choose: replacedFile sits alone on one line and pending and localFile share the next. I move the include to the top of the block and repack the parameters so each line is filled as far as the column limit allows. That leaves replacedFile and pending together and localFile on a line of its own. Nothing changes in meaning.

The same pass reaches the matching definition and call site of decryptContainer, along with the aligned trailing comments in a struct, the upload dialog's constructor initializer list, a benchmark tool and a test. I keep this purely to whitespace and ordering. Reordering includes could in principle expose a missing dependency, so a full build is the check. There is no behaviour to test.